The keyboard simulator can't stand in for a keyboard that has frozen. Tests and the control line cannot make the firmware record a freeze, and they cannot check whether the host marked that freeze as reported. They also have no ready-made healthy diagnostic records. Freeze reporting and diagnostics therefore cannot be tested end to end against the sim. The sim should model a stored freeze block and its unread flag, so the host's freeze handling can be exercised and checked.

Today the sim's Keyboard holds blobs in its config and answers blob-chunk reads. It also answers the mark-freeze-reported command with a fixed status. Marking does nothing to any stored block, though, and nothing builds a freeze block in the firmware's layout. The host session is also being moved to shared freeze-reading code, so the sim has to serve a realistic block.

I'll add a freeze-field struct with defaults: kind 1, stalled 0x08, flags 0x01 (unread), one freeze, an uptime, and an error code. An encoder writes it as a 36-byte block that starts with "BFRZ". The fields go at offsets 8 through 11, with the two u32 values at 12 and 16. Recording a freeze just overwrites blob 0 under the mutex. A getter returns blob 0 if there is one.

On mark-reported, I'll clear bit 0 of byte 10. I only do this when the configured answer is the "done" status and the block is longer than 10 bytes. A refusal or a short block leaves the data alone, as the firmware would.

I'll also add healthy STM32 and nRF boot records, with the lengths, format byte and link bits set, plus a helper that returns all four. The control line gets a "freeze <count>" verb and a "freeze-state" verb that answers unread, reported or none. Tests should check three things: the flag clears only after a successful mark, a refused mark keeps it unread, and freeze-state reports none when there is no block.